The fault-carrying field in a block fault entry, and in the block fault test case, is called `Spec`. The name does not say what the field holds: the fault that was injected into a range of blocks and gets consumed when a transfer hits it. It should be renamed `Injected` wherever it appears, so that the simulated device, the command executor and the tests all read clearly and consistently. Behaviour must stay exactly as it is.

The simulated device keeps a list of BlockFaultEntry records: First, Count, a Fault, and a DataDirection. CommandExecutor::BlockTransfer walks that list, checks whether the entry overlaps the requested LBA range for this direction, copies the fault into `hit`, and then calls Consume on the stored fault. If Consume returns false it erases the entry. It then moves the blocks that come before the faulty one. The parameterized BlockFaultTest mirrors this with a BlockFaultCase struct that also names its fault `Spec`. "Spec" suggests a description or configuration, but the value is the fault that was actually armed and that Consume modifies as it is used. I want the name to say that.

This is a pure rename. No logic changes, and I leave the Fault struct and InjectBlockFault alone. I rename the BlockFaultEntry member, its two uses in BlockTransfer, and the BlockFaultCase field with its uses in the test: the InjectBlockFault call, the CheckCondition branch and the sense comparison. The case table later in the test file builds BlockFaultCase with aggregate initialisers, probably positional ones, so those entries should compile unchanged. I still need to search for any designated initialisers or other files that reach into `.Spec` on these structs. The existing test already pins down the behaviour: 1024 bytes transferred, the untouched byte at offset 1024, and the information field holding 12. It should keep passing as it is.